The same saturating round-half-to-even helper is written out in more than one place: the colour conversion code has one, and the mouse handling has a private near-copy under another name. Several copies can drift apart in edge cases. Callers across the app should share one definition with one documented behaviour.

This file defines RoundHalfEven. It returns 0 for NaN, rounds with std::nearbyint, and saturates at the int32_t limits. PackBGR uses it, and the colour header declares it with the comment "Nearest integer, halves to even (2.5 gives 2, 3.5 gives 4), as the processor rounds by default. Values beyond the 32-bit range saturate; NaN gives 0." The mouse code keeps its own RoundToInt32. It does the same thing, but its bound checks are written a little differently: strict comparisons instead of >= and <=. That makes no difference to the result, but it is exactly the kind of drift I want to remove. A floor-and-clamp helper in the buffer code is also local, and I probably want it in the same shared place.

I'll move RoundHalfEven into a shared rounding header. The colour header will include that header, so existing callers of PackBGR and anyone else who reaches RoundHalfEven through it still compile. I'll delete the definition here and replace RoundToInt32 in the mouse handler. I'm keeping the name RoundHalfEven rather than RoundToInt32 because it states the tie rule. A test should pin down 2.5→2, 3.5→4, NaN→0, values past both int32 limits, and PackBGR's 0..255 clamp.